The CLI tests for the lut command and the convert summary currently start fathomly-cli through a POSIX shell string. That ties them to sh, single-quote quoting and a Unix program name, and it leaves .out and .err scratch files in the test folder while the run lasts. These tests should run on every platform the project builds on, including Windows. They must still capture standard output and standard error separately and report the exit code the same way as the other test helpers.

Right now run_cli builds a command of the form "cd 'folder' && 'path/fathomly-cli' 'arg'…". It sends stdout and stderr to .out and .err inside the test folder, runs it with run_program({"sh", "-c", …}), then reads and deletes both files. This breaks on any system without sh. It also breaks on an argument or path that holds a single quote, and on a binary named fathomly-cli.exe. Those scratch files also sit in the same folder the CLI works in, so a test that lists that folder could see them.

The other test helpers are moving to platform::ChildProcess, so I use it here too rather than keep a shell. The argv holds the program path plus the arguments as they are, with no quoting. I get the path from build_dir() / "cli" / program_file_name("fathomly-cli") and turn it into UTF-8 with to_utf8. The CLI starts in `folder` through working_directory, not through cd. Stdout comes back over a pipe, which I read in 4096-byte chunks until read reports zero bytes or gives up after its ten-minute limit. Stderr goes to a file in a separate TempDir, so nothing lands in `folder` and no cleanup is needed. I drain stdout before calling wait(), so a large output cannot fill the pipe and block the child.

For exit codes I copy the convention run_program now uses: a negative code from wait() becomes 128 - code, and a normal exit passes through unchanged. The existing lut and convert tests should then pass unchanged. They pin down that out and err stay separate and that success and failure codes are the same as before.